When the track folder listing meets leftover temp-marked entries, whether they use up the loose-file allowance depends on whether this build sweeps. So builds that sweep and builds that don't can list different tracks from the same folder. Every build should list the same entries.

In walk_tracks_names, a name for which temp_mark_is is true is checked as `sweep && --loose_left >= 0`. Because of short-circuiting, loose_left only goes down when sweep is set. A non-sweeping build therefore does not count the leftovers against the loose allowance. It probably keeps more allowance for the names after them than a sweeping build would, so the two builds' listings differ. The fix is to swap the operands: decrement loose_left on every leftover first, and only then test sweep before adding the name to leftovers. Either way the leftover returns true and is not listed. Leftovers past the allowance are still not collected, which stays as before.

The folder_names.h include looks unused here, so I drop it. I still need to check that nothing in this file relies on it indirectly. A test should fill a folder with leftovers plus more loose files than the allowance, then check that the listing is identical with sweep on and off. With sweep on, it should also check that only the leftovers within the allowance are swept.